The device CLI's JSON output is being reshaped so that listings are easier to read and harder to misread. Window rectangles now come as objects with named left/top/right/bottom fields, not four-element arrays. A window's caption is reported under "text", and the pointer query nests its coordinates under "position". The calibration program's tests still expect the old shapes, so they fail or compare against the wrong fields. They need to read the new output so they keep checking the same behaviour: full-screen placement, topmost and foreground state, dialog contents, button clicks and pointer tracking.

The calibration tests talk to the device through `c.device.json({"windows"})` and `c.device.json({"pointer"})`. They treat a window's "rect" as a positional array. The start-up and second-start tests pass `{0, 0, 800, 480}` straight into `window_matches`. The decline test works out the Cancel button's centre from `r[0]`, `r[2]`, `r[1]` and `r[3]`. The after-OK test expects "x" and "y" directly on the pointer document. The CLI now emits rect as `{"left","top","right","bottom"}`, uses "text" for window captions, and wraps listings in an object. Every one of those assumptions breaks. An array literal no longer equals an object, and indexing an object by number does not give the coordinates.

I want the tests to ask for listings through a helper and not pick apart the document themselves. The shared helpers now have `Device::windows()`, presumably built on `Device::list`, which returns the named field or an empty array when the document is missing or malformed. So I replace each `json({"windows"})` call with `windows()`. That also keeps `find_window`, `find_child` and `window_matches` working on an array, as they expect. `find_window` already matches on "text" now, so the title lookups such as "NORVO TOUCH CALIBRAY" keep working without changes here.

For the expected rectangles I use the shared `rect_json(0, 0, 800, 480)` instead of writing an object literal in each test. That gives one place that defines the field names, and the dialog tests already use it. For the Cancel click I read `r["left"]`, `r["right"]`, `r["top"]` and `r["bottom"]` by name. The midpoint arithmetic stays the same as before: left plus right halved, and top plus bottom halved. Only the field access changes.

For the pointer I index `["position"]` on the document from `json({"pointer"})`. The existing `ASSERT_TRUE(pointer.contains("x"))` still guards the case where the output is missing or different. Indexing a missing key on a non-const json inserts null, and on a null document it turns it into an object. Either way `contains("x")` fails cleanly and prints the dump, so the 3-pixel tolerance checks never run against garbage. I could add a pointer helper like `windows()`, but one call site doesn't justify it yet.

The rest of the tests look unaffected. `wait --window`, `click`, `key` and `touch` take plain arguments, and `EXPECT_EQ(json.find("NRVCALIBA"), json.rfind("NRVCALIBA"))` still works on the dumped text. The message-dialog truncation test just switches to `device.windows()` for its `find_child` lookup of the 99-character text. Other test files that read rects, titles or the driver log are changing in step. The dialogs tests move to "text" and named rect fields, and `driver_requests` now compares against `hex32(code)`. I should still check for any remaining reader of these outputs in this project.

What these tests should pin down stays the same. The calibration window has class NRVCALIBA, covers 0,0 to 800,480, and is visible, enabled, topmost and in the foreground. A second start brings it back to the front without making a second window. The confirmation dialog shows the question text and its Cancel button can be clicked at its centre. Touches land within three pixels after OK. The change is only in how the tests read the CLI's output, not in what they assert.